Under heavy load, the player's sound still breaks up on Linux with PulseAudio. This happens when the machine is busy with CPU and I/O stress beside other builds, even though the current callback size held up under a CPU-only test. The audio path should get through such load without dropouts, and sound already handed over should still stop within 100 ms of a pause or stop.

Separately, when the sound device cannot be opened for want of memory or a thread, the program quietly plays nothing. That should surface as a fatal resource error, while a machine with no device at all still runs silently.

Today DSOutputFrames is 3072, about 70 ms a callback, chosen because a PulseAudio null sink under a CPU-only stress run never broke up at 3072 or 4096. The header comment frames that margin only around a late audio thread. Under stress-ng --cpu 2 --io 1 beside other builds, with the device thread real-time, 3072 still broke up 27 times in 9 minutes, 21 of them in the player alone, as mpv in the same rounds broke up 15 times. That points at a late server as well as at our thread. So I'm moving to 4096 (about 93 ms). It did not break up there and held at most 86 ms, which keeps the pause and stop tail under the 100 ms bound I want stated in the comment. I'll record both measurement rounds in the comment so the next person sees why 3072 is not enough. Raising the device thread to real-time priority is the other half, and it lives in the mixer's Callback and a thread-priority helper.

DirectSoundCreate8 currently maps every SDL failure to DSERR_NODRIVER, so a caller can't tell "no device" from "out of resources". TDirectSoundMixer::Open will report through an optional flag whether SDL's error mentions a thread, memory or resources, or whether our own watcher thread failed to start. DirectSoundCreate8 then returns DSERR_OUTOFMEMORY in those cases. The header comment on DirectSoundCreate8 has to name both codes. TDXSound::Init will throw a resource error on DSERR_OUTOFMEMORY and keep returning false otherwise.

Matching SDL's error text by words is fragile, but SDL gives no error codes, so it's the only signal there is. Tests should pin down that the device thread runs real-time where the process is allowed to, and falls back to the best nice value where it isn't.